Tests of the batch mode need to read back the CSV that the program prints, and they need to see which rows came out well-formed. Batch input is now read one record at a time by a streaming reader, and the old whole-text CsvRow parser is going away. Tests still need a simple way to split the output into rows of cells, and a malformed row must be easy to notice.

This test helper header already carries example fixtures and CheckExampleJson. The batch header no longer declares ParseCsv or tCsvRow. Records now come from tCsvReader over a tByteSource, with tStringSource wrapping a string held in memory. So tests that used to split output with ParseCsv need another way in. I'd rather reuse the same reader the program uses than keep a second parser just for tests. That way the tests check the output against the real quoting rules, including cells written as "'..." for formula-like text.

I'll add a CsvRows function that takes the text and builds a tStringSource and a tCsvReader. I'll pin the delimiter to ',' so it never has to guess, because the output is comma-separated. Then it collects record.cells for each record that Next yields. Next reports a malformed record with cells cleared. If such a record were returned silently, it would look like an empty row, so the helper puts a single "?" cell in its place, which any comparison will flag. I need to include cli/csv_reader.h. Callers that used ParseCsv probably need switching over, and that still needs a look.